The same try/catch ladder turns reader exceptions into load outcomes, and it is copied into every plot loader: split, rows, columns and names. The interpreter boundary also keeps its own generic version. All loaders should share one conversion, so that a change to failure handling lands everywhere at once and the copies cannot drift apart.

Today load_plot_split wraps read_split in its own ladder. It moves a caught PlotFileFailure into the outcome and turns std::bad_alloc into OutOfMemory. Any other std::exception becomes UnexpectedFailure carrying its what() text, and anything else becomes UnexpectedFailure with "unknown exception". load_plot repeats this ladder word for word. The columns file has a private outcome_of template that does the same. The boundary header already holds a generic guarded that returns Outcome<Result> and maps void work to Done. That guarded lives under the interpreter-lock code, so the loaders cannot reach it without pulling Python in.

I am moving Outcome, Done, guarded, OutOfMemory and UnexpectedFailure into a header of their own, outcome.hpp. LoadOutcome becomes Outcome<LoadedPlot>, so callers that visit the variant probably need no edit, though I will check them. Each loader then becomes a call to guarded, and the boundary header includes outcome.hpp in place of load_plot.hpp. Tests should pin each mapping for every loader: a reader failure, a bad_alloc, a std::exception keeping its text, and a non-standard throw.